A template export can grow without limit. A long sequence run through a template that repeats its program lines many times can come to hundreds of megabytes. The command line writes such a file without complaint, and the process holds all of it in memory first. The wanted outcome has two parts. An export larger than 256 MiB is refused and nothing of it is written. The command line exits with status 1 and prints a clear German message giving the bound.

Today `--export` with a template builds the whole text and writes it, however large it is. I can reach roughly 300 MB with about 10 000 frames, which is `SequenceMaxFrames` and at most the sequence format allows, when the template repeats `{lines}` 200 times per frame. That is a real input a user can make. The template export should compute the size before it writes anything. If the size is past the bound, it should return an empty text and a "too large" flag. A separate refusal text then names the bound, so the command line can report "Der Export wäre größer als 256 MiB und wird nicht geschrieben". I prefer sizing up front to stopping halfway. It keeps memory flat and it leaves no partial output.

The limit is inclusive. An export exactly at the bound is written whole, and one a byte larger is written not at all. The unit tests at the template level pin this down for every placeholder form, for braces and umlauts, and for a template with only a beginning and an end. At the command line, what matters is the exit code and the message. I also want to check that no output file appears. The test as written only checks stdout and the exit code, so the "nothing of it written" claim probably still needs an explicit check.

For the fixture, `initTestCase` creates the long sequence with `Lit({1})` at 100 ms per frame. It also creates a template whose per-frame block is `{lines}` repeated 200 times and whose beginning and end are empty. I add the refused case as a new row in `exports_data`.